The sample products that the sales tests seed (one catalogue row plus a matching stock row per product, and the standard pair sp1/sp2) can only be added from inside the sales test fixture. Other test suites that need the same products have to copy the two insert statements, and those copies drift as the schema changes. I want the seeding to be reusable from any test that has a store database. Every caller should be told plainly whether both rows were written. A failed insert should stop the seeding test at that point, not leave it running against half-seeded data.

Right now `addProduct` and `addTwoProducts` are protected members of `SalesTest`. They call the fixture's `exec` twice, once for 商品资料 and once for 库存表, and they report nothing back. Only a `SalesTest` subclass can reach them, so any other fixture that wants products in the catalogue has to copy the SQL. The bound parameters are `p.code`, `p.mnemonic`, `p.barcode`, `p.style`, the fixed 品名 "文胸", `p.cup`, `p.size`, `p.colour` and `p.price` for the catalogue, and `p.code`, `p.mnemonic`, `p.style`, `p.stock`, "0", `p.stock` for stock. Those have to stay exactly as they are, so existing sales tests see the same data.

I'll lift the two inserts into free inline functions next to `Product` that take a `store::Database&` and return bool. They chain the two `db.execute` calls with `&&`, so a failed catalogue insert skips the stock insert. A free function over the database is the smallest thing any fixture can call. A shared base class would force an inheritance change on every suite that only wants the data. I'll keep the existing member names on `SalesTest` as thin wrappers around `ASSERT_TRUE`, so the sales tests themselves don't need to change. This assumes `db` is the database member the fixture already has, probably from `ShopTest`; I'll check that.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from that helper. A test that calls `addTwoProducts` still carries on unless it checks for a fatal failure, but the failure is recorded, not silent. Other suites should call `insertProduct` or `insertTwoProducts` directly and assert on the result themselves. A test should pin down that after `insertTwoProducts` both products exist in both tables, with 实际库存 equal to the default stock of "10".